Every statement with values goes through the database connection as a server-side prepared statement, which costs three round trips (prepare, reset, execute) where plain text takes one. The stock driver also opens in utf8mb3, so each connection needs an extra step before it can hold 4-byte characters such as emoji. Statements with values should cost one round trip. Connections should take full utf8mb4 from the start. Whole-table reads should not hold every row at once.

Today DbConnection registers the stock QMYSQL driver. run() with values prepares and binds. runKept() keeps statements prepared so a repeat skips the prepare step. readWhole() reads prepared because binary rows convert faster, and open() sends SET NAMES utf8mb4 after connecting. The round trips are the cost I want gone. Splicing values into SQL text inside DbConnection would mean escaping them myself. Instead I register our own driver on the client library: prepare() only stores the text, exec() puts in the bound values escaped by the library and sends one statement, and results stream row by row. The connection header comments then need to say "escaped by the client library, one round trip", "kept, forward-only" and "converted as they come". The connect options change to the new names: CONNECT_TIMEOUT, TLS=1 and TLS_CA. The TLS and host checks stay ahead of the driver's open. The SET NAMES calls go, here and in the bench and test helpers, which must register the same driver.

The tricky case is a streaming result whose rows are not all read when another statement needs the connection. That result has to copy in its remaining rows first and keep any fetch error. A test should cover quotes, backslashes, NULL versus empty values and emoji in a round trip. It should also cover two queries interleaved on one connection, and TLS connects with and without a CA file.